A project opens differently depending on how the user opens it: with File > Open, from the recent-files list, with the project manager's Open, or named on the command line. Each way runs its own sequence, so the path, menus, toolbars, window title and recent-files list can end up different for the same file. File > Open even adds a file it refused to the recent list. Any way of opening should leave the designer seeing the same project, and a refused file should change nothing.

The project manager's cmdOpen_Click loads the file with loadProjectFile and then runs its own steps: it clears NewProjectPending, disables a fixed set of menus, calls toolbarOn(-1) and clearDrawing, calls takeInProjectFile, runs checkPrjData when LastProjectLine is above 5, adds the file to the MRU, and sets ProjectFolder from File1->path() before saving it to the ini. QORF03::openProjectFile does something close but not the same. It sets ProjectFilePath and PipeDataFolder, enables three toolbars, closes the start node, resets cursors and calls showErrorSwitch. Fopen_Click then calls addFileMRU whether or not the open worked. Startup goes through readin instead. These three copies have drifted apart, and that is why the results differ.

I will not patch each copy to match the others. I will move the whole open sequence into one shared routine in mainwindow/ui/open_project. It takes the session, the file and a value saying which way the file is being opened, and it returns whether the project opened. I need that value because a few differences are intended. Only the open command hides Fquic, and the project manager records LastProjectFile itself. The recent-files entry should probably not re-add itself. The project manager keeps its close() on success, and the startup keeps setting r.projectOpened from the result. Because the routine does the loading, checking, ini and MRU work itself, checker.h, ini_file.h and project_reader.h are no longer needed here. In QORF03, openProjectFile goes away, Fopen_Click keeps only its handling of NewProjectPending, and mnuMRU_Click drops its own.

The tests should open the same file each of the four ways and check that the designer sees the same result every time: the project path, the project lines, the window title, the recent-files list and the calculation state. They should also open a file that gets refused and check that nothing changes from what the designer saw before, including the recent-files list.